The engine's services are built without a perforator client, and the channel client gets an empty VPN factory. Perforator output and VPN control do nothing in the real program. The production wiring should give the engine a working perforator and a real VPN controller.

At present, buildServices constructs CTlgClient with a default-constructed CTlgClient::VpnFactory. It fills in channel, hub, sound and clockSetter, but never sets services.perforator. The engine code and its test fakes expect a PerforatorThread with SetPort, Disable and Resume. That means the real build probably either has a null perforator or never reaches a real one. The empty VPN factory also means no VPN object is ever made. I am replacing the factory with a lambda that returns an NmVpnControl over makeDBusNmBus(). Making it lazily keeps D-Bus untouched until the channel actually asks for a VPN.

For the perforator I am creating a CPrfClient with PerforatorTiming(). It gets the same settingsPath-capturing port resolver the channel uses, so both map symbolic COM names through resolveComPort the same way. I still need to check how the engine handles a null perforator, and whether CPrfClient's constructor matches this signature. A test would confirm that buildServices sets every service, including perforator, and that SetPort receives the port name resolved from settings.